The web and SDL platform backends each keep their own copy of the message dispatch, default window procedure and posted-quit handling, and the same goes for the window-procedure pointer. The copies are word for word the same and can drift apart. The wanted outcome is a single shared implementation of this behaviour, with each backend keeping only what is truly its own.

Today the web message file holds a static quitPosted flag and quitCode, and PlatPeekMessage hands out a PLAT_WM_QUIT message once when one is posted. PlatPostQuitMessage sets that flag, PlatDefWindowProc always returns 0, and PlatDispatchMessage calls the window procedure that WebWindowProc returns. The SDL file repeats all of this line for line against sdlWindowProc. I want one common definition of the dispatch, the default procedure and the posted quit, plus a shared registeredWindowProc. Each backend's PlatPeekMessage then first asks a common helper, TakePostedQuit, whether a quit is waiting, and only after that reads its own event source. That keeps the "quit first, then events" order the current code has.

WebWindowProc goes away, and the window code must assign registeredWindowProc in its register and unregister functions. The common helper has to clear the flag on take, so the quit arrives exactly once, and a dispatch with no registered procedure should still return 0. A test should post a quit, peek twice, and expect the quit message with its exit code the first time and not again the second time.